The relay's TLS context sets only its own protocol-version options, so its handshake settings can drift from the rest of the project. The relay should apply the same shared TLS policy as other components, so that every Duoquill endpoint negotiates consistently.

Right now makeTlsContext builds an asio::ssl::context and sets default_workarounds, disables SSLv2, SSLv3, TLS 1.0 and 1.1, and sets single_dh_use. It then puts SSL_MODE_RELEASE_BUFFERS on the native handle and turns off session resumption. Nothing else shapes the handshake. A shared policy helper probably exists, or is being introduced, in the platform primitives under TlsPolicy.h. It works on a raw SSL_CTX, so I can call tls::applyPolicy on tls.native_handle() directly. That is better than copying its settings into this function, which would let the two drift apart again.

I call it right after set_options and before the mode and resumption tweaks. That way the relay's own memory-related settings still apply afterward, as long as the helper does not reset them. That needs a look. I also need to check whether applyPolicy reports failure and whether the relay should refuse to start if it does. A test should build the context from RelayOptions and assert that the policy's settings are present on the SSL_CTX, and that SSL_MODE_RELEASE_BUFFERS is still set.